When a mineral model fails while searching for its liquidus, the code is meant to halve the last temperature that model gave. The only check for this today is an end-of-run assertion that the temperature is zero, because every later liquidus search resets it, so the halving is never actually checked. Separately, nothing confirms what happens when a mineral kept in the magma becomes unstable while olivine grows. It should be resorbed through a peritectic reaction or dissolve, appear as resorbed in the report, be named in the developer log, and leave the system's element totals balanced.

The existing test FailingModelIsHalvedExcludedAndReported runs a whole fractionation with a clinopyroxene model that gives up partway through. It checks that the model is excluded, that its message is reported, and that the failing step is reported. Its comment says the failing call halves the last temperature, but the assertion beside it only expects `w.Temperature[phClinopyroxene]` to be 0, with the note "reset by every later liquidus search". So the halving is described and never tested. At the end of a full run the value has been overwritten, and a whole run cannot observe the halving.

I want a narrow test that reaches the liquidus search directly. The test access class exposes `StopRun`, `MineralChosen` and `Melt`, so I'll add a pass-through to `CalcLiquidusT(m)` there instead of widening the worker's public interface. The new test installs a fake clinopyroxene model that returns 900 and starts the worker. It calls the liquidus search once and expects 900. Then it sets `FailAfter = 0` and calls again. That call should throw `EModelError_GetT` and leave 450. The test also pins the side effects: the mineral is marked excluded, it drops out of `MineralChosen`, and an output is requested through `OutputNow`. That way the reporting of the failing step is tied to the call itself, not inferred from the final report size. I'll drop the old zero assertion from the whole-run test, because it documents an incidental reset rather than the intended behaviour. The rest of that test stays.

The second gap is peritectic behaviour. No test currently drives a mineral kept in the magma to become unstable. I'll write a fake orthopyroxene of MgSiO3 composition whose liquidus is linear in the melt's MgO, `A + B * MgO`, with B = 3000. I calibrate A from a probe run: start a closed-for-oxygen forward run, read the olivine liquidus and the initial melt MgO, then set A so that opx starts 5 degrees above olivine. As olivine takes MgO out of the melt, the opx liquidus falls steeply and the mineral has to be resorbed. Setting `Frac_Percent = 0` for orthopyroxene keeps it in the magma, which is what makes resorption possible at all. I'll limit the run with `LastFrac = 6` and report every 0.5 through `IntofFrac`.

The expectations are these. No UI error messages. A report line mentioning Opx carries the resorbed marker "*;". With `DebugLogEnabled`, the debug log starts a line with "Peritectic occured. Dissolving: ,Opx, Forming: ,Olv". I'll match that text exactly as it is written, spelling included, since that is what developer mode prints. Olivine should also have a positive amount. Most importantly, `SystemTotals(w)` must balance against the parental melt totals through `ExpectBalanced`, since losing or double-counting mass during back-reaction is the real risk.

On edge cases, the test comment allows either a peritectic reaction or plain dissolution, but the debug assertion requires the peritectic path to be logged at least once. If the solver only ever dissolves opx for this setup, that assertion will fail, and I'll need to check the tuning. The B value and the 5-degree offset probably need confirming so that opx actually precipitates before becoming unstable. Closing the system for oxygen keeps the element bookkeeping simple for the balance check.

Whether the worker code itself needs changing still needs a look. If the halved temperature is overwritten immediately, or resorbed opx is not marked or not balanced, the production side has to be fixed to satisfy these tests.